Every dossier screen test class repeats the same fixture: a driver created before each test, then torn down with a check that it reported no problems. The copies have already drifted apart. The setup should live in one shared place so each test file keeps only its own cases.

Today each dossier test class is a plain QObject that holds its own std::unique_ptr<DossierDriver> d. Each one writes an init that makes the driver and a cleanup that collects d->problems(), resets d, and fails with QVERIFY2 if the list is not empty. The help, examples, printing, grid and header tests carry identical copies. The files test adds a QTemporaryDir to the same pattern. The faults test has already drifted: it checks problems before resetting and calls problems() twice. I will move d, init and cleanup into a base class, kalmoris::testing::DossierScreenTest, in a new header. Each test class then derives from it and drops its copy and its using-declaration for DossierDriver. Deriving seems better than a helper function because QtTest picks up init and cleanup as slots by name.

The files test needs its own init and cleanup because of its temporary folder. Those must call DossierScreenTest::init and DossierScreenTest::cleanup explicitly, and the folder is reset before the base cleanup runs. I should check that init and cleanup in the base are usable as slots when a subclass redefines them, probably by making them protected or public slots. The base must also keep the order of collecting problems before resetting the driver. No new test is needed; all the existing cases should still pass.